When the plug-in restores a window size from saved state, a corrupted, out-of-range or distorted stored size can give an editor that is too small, too large or the wrong shape. The restored size should always stay within the editor's size limits and keep its fixed 600:775 proportions.

The processor header declares UvoProcessor and, as far as these lines go, nothing about editor size limits. The stored width and height are probably read back and used as they are. That means a non-number, a value out of range or a ratio that has drifted could reach the editor. I want one free function, limitEditorSize, taking doubles and returning a juce::Point<int>, with the bounds as constexpr values: 400 x 516 up to 600 x 775. That way the editor and the state-loading code share one definition instead of each clamping on its own. I use doubles because stored values may not be integers and may be NaN.

The rule is as follows. A size within the limits and within one pixel of the aspect ratio stays unchanged, which tolerates rounding. Otherwise, if the width is valid it decides the size and the height follows from the ratio. If only the height is valid, it decides the size. NaN or infinite values count as invalid. What happens when neither side is valid still needs to be settled, probably by falling back to a default. I still have to wire the function into the state loading and the editor constructor. Tests should cover the exact bounds, the one-pixel tolerance, NaN input, a valid width with a bad height and the reverse, and sizes just outside the limits.